The form tests reach straight into each form's widget members, such as the date pickers, lists, grids, labels, the indexed button and option arrays, and the toggle menu action. That ties every test to the forms' public layout, so the forms cannot keep their controls to themselves without breaking dozens of tests. I want the work-schedule, work-order, invoice and appointment tests to find controls by name, and by index for control arrays, the way a user sees the form. Every existing assertion must still check the same behaviour with the same values.

Right now the work-schedules tests write things like `x.f->DTPicker1->setDate`, `x.f->cmdWorkSchedules[2]->click()`, `x.f->Label1[0]->text()`, `x.f->mnuToggle->trigger()`, and, through other forms, `dialer.lblNumber`, `frmSetup().optBusinessType[...]` and `ckColor`. Each of these needs the form to expose the control as a public member, and arrays as subscriptable members. The other test files (work orders, invoice, appointment creation) do the same with `cboAssignments`, `cmdCustomer`, `lstServices`, `cmdService`, `fgDaySchedule` and so on. So the test suite is the main thing holding those members public. Probably the forms are meant to hide them, but I won't assume anything about the form headers beyond the fact that the tests should stop depending on them.

I'll add one lookup, `control<T>(form, name)` with an optional index, in a shared test header, `Controls.h`. Every test file includes it and goes through it. The obvious alternative is a set of accessor methods on each form. That would just move the coupling to another place and grow every form's interface for the sake of tests. Looking controls up by object name keeps the tests close to what a user sees and costs nothing in the forms beyond names they already have.

The helper has some constraints. It has to take both a form pointer (`x.f`, `f`) and a form reference (`dialer`, `customers`, `x.t.app.form<frmSetup>()`), because the call sites use both. Indexed arrays such as `cmdWorkSchedules` 1 and 2, `optBusinessType` 0 or 1, `Label1` 0 and `cmdService` 11 need a name-plus-index form. How the form names its array elements still needs a look, so the lookup matches it. `mnuToggle` is a `QAction`, not a widget, so the lookup can't be limited to child widgets. `FlexGrid` and `QGroupBox` must cast correctly. A missing name or the wrong type should fail loudly rather than return null, which would otherwise crash in the middle of a test with no useful message.

The conversion itself is mechanical. In the work-schedules test, `loadDay` and the `cells` calls on the schedule grid go through the lookup. Local `FlexGrid* g` variables are now fetched once by name, and the loops over `lstWorkorders` look the list up each time. That is slightly wasteful but fine for test sizes. A few lines become too long and get rewrapped. Calls that are methods on the form itself, like `cmdWorkSchedules_Click(1)`, `fgOverview_Click()`, `fgSchedule_MouseUp` and `Show()`, stay as they are, because they are form behaviour, not control access.

The other suites need the same treatment in the same pass. That covers the work-order menu test, the invoice road and its `row`/`finalize` helpers, and the appointment fixture's `tick`, `typeService` and `addItem`. Otherwise some tests would still pin the members public. Free helpers like `entries`, `column` and `clickCell` keep taking widget pointers. They just receive them from the lookup now.

There is nothing new to test for behaviour. The point is that every existing assertion keeps its expected values: the dates, the captions, the grid rows, the "Appiontments Found" label texts exactly as spelled, the print-button enabled states and the beep counts. Then a clean pass shows the lookup resolves every name and index to the same object the member did. I'll also make sure a wrong name would fail clearly, so a later rename in a form surfaces as a readable test failure.